A control can only derive from Kovrin's own base class for its kind, such as RscText or RscButton. Many dialogs build on one of the game's other classes instead. That choice cannot be recorded in a control's saved additions, so it is lost when the dialog is saved and read again. Each control should be able to keep the game class it derives from, and that class should survive a save and reload. If the stored value is not a valid class name, the control should fall back to its kind's base and a problem should be reported.

Today the control additions hold a group section, the forms section, the IDC and the other-properties section. `readControlAdditions` dispatches on the section key, and `writeControlAdditions` writes each section in turn. The record has nowhere to store a game base class, and the generated code's base is fixed per kind. With the new `Base` string on `ControlRecord`, empty meaning Kovrin's base, I need a `kBaseKey` section on both sides. The writer skips it when the field is empty, so records without a custom base save exactly as before. When there is a base, it writes the mark, a count of 1 and the text. It comes after the other-properties section, so existing data keeps its layout. I probably still need to check that `kBaseKey` is defined next to the other keys.

On reading, I accept only a single item whose text passes `isClassName` from generated_class.h. An empty section or a bad name produces a report naming the text, or "nothing" when the section is empty, and leaves `Base` empty rather than failing the whole record. That fits how the other sections report and carry on. Tests should check that a control with a base round-trips, that an empty base writes no section, and that both a non-class-name text and an empty section report a problem and leave `Base` empty.